Metafile playback caps only embedded bitmaps, through a separate pixel limit passed to the EMF and WMF players. The drawing itself goes unchecked. Embedded bitmaps and drawing should both count against the one decode budget the canvas already carries, so a hostile or huge metafile cannot consume unbounded resources.

Today PlayEmf and PlayWmf take a `maxPixels` value, and each player keeps it as `maxPixels_`. The EMF player passes it to DibToSurface when it reads DIB transfers and pattern brushes. The caller builds a CMetafileCanvas with a CDecodeBudget anyway. That leaves two separate limits, and drawing operations count against neither in the player. The cleaner fix is to drop the extra parameter and have the players ask `canvas_.Budget()`. Then DibToSurface charges the same budget the canvas uses, and bitmaps plus drawing add up to one total. The alternative, handing both the pixel cap and the budget to the players, would keep two sources of truth.

Both header declarations and both player constructors change, and so does every call site. The decoder's Play now calls PlayEmf(emf, canvas) and PlayWmf(*wmf, canvas). The WMF player's own bitmap paths probably need the same switch to the budget, and that still needs a look. A test should show that an oversized embedded DIB is refused by the budget. Such a brush should fall back to solid grey, and a transfer should simply be skipped. A test should also show that many bitmaps together exhaust the shared budget.